The burn-configuration tests have grown long and repetitive. Every expected line spells out the same sorted key list, and several TEST blocks exist only to check one small case, often with the same setup. The plistlib reading tests also cover the binary form for some inputs but not others. I want the suite shorter and easier to read, with the same checks it has now. Inputs from other writers should be tried in both XML and binary form. A failure should still show which input broke and how the whole result differs.

Right now each check on plistlib's output builds the expected line by hand. It starts with a long literal like "aPath,aPathComponent,isPermanent,sizeInMB|", or the longer variant with aPathBytes and aPathComponentBytes. The lines are read one at a time after an ASSERT on the count. Separate tests cover the case with no source items, non-finite sizes, other writers' files, elements without a usable aPath, and wrong root types. Each one builds its own TempDir, and none of them repeats the key prefix. The `hex` helper keeps a static digit table and appends two characters in a loop body. Some other test files are being tightened in the same way, so this is a clean-up pass, not a behaviour change.

First, I'll pull the two key prefixes into file-level constants, kKeys and kKeysWithBytes. Then I'll compare the whole vector from readWithPlistlib against an expected vector, not check the size and index into it. A single EXPECT_EQ on vectors prints both sides when it fails, so no information is lost. The `lines` variable in the independent-readers test stays, because the test later compares the XML and binary round trips through plistutil against it.

Next, I'll fold the empty-array check and the non-finite-size check into the first writing test. They reuse its directory, since writeSettingsToPath replaces the file each time. The non-finite check stays as loose as before: it only looks at the last field of the first line and expects "|0.0". It doesn't pin down what NaN and infinity each become beyond that.

The three reading tests become one table of Python literals paired with the expected paths. It runs each case in both XML and binary under a SCOPED_TRACE that names the input and the form. This is the reason to use a table rather than just keep the blocks side by side. Before, the skipping case ran only as XML, and now it also runs as binary. I need to check that plistlib can write every element of that list in binary. The mixed list holds strings, ints, nested lists, bytes with a NUL, and a non-data aPathBytes. I expect it can, since none of these are unsupported types. The wrong-root cases keep both forms, and an empty expected vector stands in for the old emptiness check.

The smaller edits must keep the bytes and the checks the same. In the deep binary plist, the trailer is currently built from separate appends: six zero bytes, two 0x04 bytes, four zeros, the object count, then eight and four zeros. I'll write it as one string of six zeros, "\x04\x04" and four zeros, then twelve zeros after the count. The byte layout is identical, and a short comment will say those two bytes are the offset and reference sizes. The prefix loop loses its braces but still checks every prefix of both forms against the bound of 6. The `hex` rewrite appends the same two nibble characters from the same digit string.

In the previous-session test I'll drop the check that isPermanent equals "1" and keep the one on permanent(). That only holds up if permanent() is in fact derived from that field, which still needs a look before I rely on it. When the tests run, I want every old assertion to have a counterpart and the new binary runs of the skipping cases to pass.